Today --memory only takes a number of MiB from 16 to 1048576, and every run is capped on address space. Java, Go and sanitizer-built programs reserve far more address space than they use, so they fail under any sensible cap. Users need a way to run them with no memory limit at all.

Right now parseCommandLine passes the --memory text to basics::wholeNumber with bounds 16 and 1U << 20U. Anything outside that range gets the generic notInRange error. The child then sets RLIMIT_AS to memoryMiB shifted into bytes, with soft and hard limits equal. Address-space limits hit reservation-heavy runtimes hardest, and raising the number isn't a fix, because their reservations can run beyond what the 1048576 MiB ceiling allows. I'll let 0 stand for "no limit". I check for the literal string "0" before calling wholeNumber, so 1 to 15 are still rejected. Where the limit is applied, memoryMiB == 0 maps to RLIM_INFINITY instead of being shifted to zero bytes.

The generic range message would no longer be true, so I'll write one that mentions 0, and the help text needs the same note. Tests should pin two things. "--memory=8" must give the new message. "--memory=0" must parse and leave memoryMiB at 0.